The power-outage source does not match what the project's formatter produces. The signature of PowerAt and the conversion of the time since the outage began into battery ticks are wrapped differently from what the formatter wants. Reformatting them to the formatter's output keeps later diffs free of layout noise, with no change in behaviour.

Right now PowerAt's first line holds both the outage and sinceStart parameters and runs past the column limit the formatter applies, probably 100. The ticks computation, a duration_cast of sinceStart minus outage->start into centisecond units, is split across four lines even though the cast fits after the assignment. Running the formatter over this file moves sinceStart down beside fullRunTimeSeconds and puts the cast on the same line as "const auto ticks =". The declaration in the header has the same long first line and needs the same rewrap so the two stay in step.

Nothing here changes behaviour. The early return when there is no outage or sinceStart is before outage->start, the charge clamp at 0, and the clamp of ticks to the uint32_t maximum all stay the same. I'll use the formatter's output rather than wrapping by hand, so a later run makes no edits. The existing PowerAt tests should pass unchanged. A new test only makes sense for the separate run-time rounding fix elsewhere, not for this file.